The rule that the joystick/emulator settings dialog can only open once an emulator is configured is tested in the play-window tests, using a timer that watches for a modal dialog and a fixed wait. That test is slow and timing-dependent. The refusal belongs with the other "set this in Preferences first" guards, so checking it there should make the suite faster and more dependable.

Right now the play-window suite has a data-driven emulatorNeededForTheDialog test with two rows. A "Win32 only" row expects the dialog to open, and a "v2.0 Dos only" row expects it to be refused. A QTimer::singleShot at 200 ms closes whatever modal widget is active, and then a qWait of 300 ms follows. That timing is fragile. It also repeats what editMenuPopupAndF9OpenTheDialog already proves, namely that the dialog opens when an emulator is set. That test also pops up the Edit menu and clicks the item by its geometry, which adds flakiness without adding meaning. I'll drop the data-driven test and the QTimer include, and trigger mnuEditEmulator directly there. While I'm in that file I'll tidy the QStringLiteral message checks.

The refusal case fits naturally in the list-window test that already checks the path-missing messages for the game file and music file labels. Its fixture has no emulator, so triggering mnuEditEmulator should add a third message: "To Change the Emulator Settings, you must first specify an Emulator in 'Preferences'." The message list already pins the exact order and text, so this needs no timer. It also shows that no dialog blocked the call, since trigger returns and the comparison runs. I'll rename the test fileLabelsAndJoysticksNeedTheirPaths and add a comment pointing to the play test for the case where the dialog opens.